The AVX2 warp path should keep its per-pixel sampling fully inlined in the hot row loop, as the AVX-512 path already does. Its two projections should also be computed in a fixed order that reads the same on every compiler. Today a plain `inline` hint may leave a call per eight pixels, and the two paths are written differently for no reason.

Right now `sample` in the AVX2 path is marked only `PLANDIS_AVX2 inline`. That is a hint the compiler may ignore, so `warpStep` can end up calling it once per eight output pixels, with the gathers and masks crossing a call boundary. The AVX-512 `sample` already uses the `PLANDIS_AVX512_INLINE` form, so I mark the AVX2 one with the matching `PLANDIS_AVX2_INLINE`. I assume that macro carries both the AVX2 target and a forced inline. I still need to confirm it is defined next to `PLANDIS_AVX2` and that it builds on every compiler we support.

Also, `warpStep` builds both `Projected` values inside the argument list of `sample`. C++ leaves the order of those two `project<false>` calls unspecified, so codegen and register use can differ between compilers. I bind them to locals `a` and `b` first, in column order, and I mirror this in the AVX-512 `warpStep`. There the `Lensed` template parameter, which every call sets to `false`, goes, and `rows` calls the plain function. Output must stay byte-identical, so a test should compare both SIMD paths against the scalar warp, including a partial tail and points that fall outside the frame.